A settings-block poll is supposed to give up once its time limit has passed. Today the limit only advances when the engine's tick runs, and ticks come from a timer. When the link keeps answering, as a busy terminal does, those answers can hold the timer back: on Windows, timer messages wait until no other message is pending. The poll can then run far past its limit or never stop, leaving the dialog stuck. The limit should hold by elapsed real time, even if no tick arrives, and a test should show that it does.

Today `pollTimeLimitCoversWholePoll` drives the engine with a `QTimer` named `ticker`. It fires every 100 ms and calls `engine.tick()`. The test also defines a fake read function inline. That function checks that each read targets block 7 (address 320 + 8 * 7, count 8), counts the reads, and returns a `LinkReply` with a fresh serial. It then answers that reply 10 ms later through a single-shot timer tied to `ticker`. This exercises the limit only when ticks arrive on schedule. Nothing covers the case that matters on Windows, where a steady stream of answers keeps the timer messages from being delivered at all.

I want a second test that starts the same poll with no ticker. It needs the same fake link, so I'm moving the inline lambda into a helper. The helper takes the context object for the pending answers and a pointer to the read counter. Because the returned function outlives the helper's frame, the serial counter can no longer be a stack variable captured by reference. It becomes a `shared_ptr` captured by value, which keeps serials unique across calls as before. The `QCOMPARE` checks stay inside an immediately invoked void lambda, because the outer lambda returns a `Reply`. The existing test then just passes `&ticker` and `&reads` to the helper, and its behaviour should not change.

The new test polls block 7 with a limit of 3 and a predicate that never completes, and it expects the poll to fail. The existing test uses ticks 100 ms apart, so I read a limit of 3 as about 300 ms of wall time. The test therefore asserts that at least 300 ms elapsed, measured with a `QElapsedTimer`. It also asserts that at least 10 reads went out. Each answer takes 10 ms, so the poll should really have been reading throughout rather than giving up early, and 10 leaves slack for slow machines.

The danger is that, without the fix, the poll never ends and the test hangs instead of failing. To prevent that, a 5000 ms single-shot on the context sets `engine.TimeoutCount = 0`. That probably forces the poll to end, and it records that a rescue happened. Asserting that no rescue happened turns a runaway poll into a clean failure. The context object owns both the pending answers and the rescue timer, so whatever is still due when the test returns is discarded with it.

The engine needs the real fix. The limit has to be checked against a clock started when the poll begins, not only against a count of ticks. I still need to look at how `TermsetEngine` tracks `TimeoutCount` and where `PollSettingsBlock` checks it. Ticks may still drive the dialog's countdown display, but they should not be the only thing that ends the wait. The existing test must keep passing: a limit of 0 still fails after exactly one request, and the tick-driven path still covers the whole poll.